The photo wall reaches the rest of the app through a set of optional callbacks: opening the city room, saving search conditions, asking for the account's own city, reporting a joined room, logging in again, showing a user's profile and editing one's own profile. If the app delegate forgets to wire any of them, the action silently does nothing. The wall should reach these through the same shared navigation and session interfaces the other screens are moving to, so that no action can be dropped. Also, opening the city room from the chat banner should not make the wall lose the room it shows.

Today PhotoWellViewController checks each callback on services_ before calling it. The banner's touch action calls services_.openCityRoom only when it is set and joinChatRoomJid_ is non-empty. conditionQuerySettingView calls services_.saveConditions if present. joinOtherChatRoom asks services_.ownCity for a fallback city, reports the joined room through services_.roomJoined, and conditionQuery calls services_.loginAgain on ResultNotConnected. selectUserCheckInfo goes through services_.showFriendInfo, and jumpToEidtUserInfo through services_.editOwnProfile. Every one is a nullable std::function. A missing one is not an error, so the button simply stays dead. The file also includes FriendsInfoViewController.h only to name FriendsInfoViewController::Stranger.

The app delegate already exposes these operations itself: openCityRoom taking a CityRoomOptions, showFriendInfo, loginAgain and so on. Other screens are being changed to hold references to a Navigator and a SessionLink, which the delegate supplies as *this, in the way BlackListServices is now built. BlackListViewController, FriendsInfoViewController and AddFriendViewController are all moving that way. I am doing the same here. Screen-to-screen moves go through services_.navigator, and account state and reconnect requests go through services_.session. A reference cannot be empty, so the null checks go away, and the wall no longer needs the profile screen's header. The friendship value becomes Navigator::Stranger. I still need to confirm that its value matches what the profile screen expects. Keeping per-call lambdas would be less work but would keep the silent failure, which is the actual complaint.

The city room call changes shape. Instead of province and city, it takes a Navigator::CityRoom built from joinProvince_, joinCity_ and three flags, set to false, false and true. I am setting the third flag so that the room screen opened from the banner does not leave the room. The wall has already joined that room and keeps showing its preview, so leaving it on the way back would strand the banner. I need to check the field order in the struct so that the true lands on the intended option. The joinChatRoomJid_ guard stays, so tapping before any room is joined still does nothing.

In joinOtherChatRoom, an empty city now always falls back to services_.session.ownCity(). If that also yields no city, the code still goes to jumpToEidtUserInfo, the same end result as before when the callback was missing. roomJoinedHere is called only for a non-empty jid, as before. loginAgain is still reached only for ResultNotConnected, and other failures just return false. The search conditions are now handed to session.keepSearchConditions right after the new query is started.

Beyond this file, the PhotoWell services struct must replace its callback members with Navigator& and SessionLink& references. The app delegate must build it with *this for both, in place of the lambdas it wires now. The delegate's openCityRoom has to accept the CityRoom description. Any other code that fills the old members needs updating.

Tests should use fake Navigator and SessionLink objects that record calls. A banner tap with an empty room jid must record nothing. With a jid, the tap must pass the current province and city with the keep-room flag set. Confirming the query settings must pass services_.conditions to keepSearchConditions. A not-connected result must trigger exactly one loginAgain. Selecting a user with a complete profile must open the profile for phoneNumber@serverName as Stranger. With no city anywhere, the wall must open own-profile editing and not join a room.